The trade chart can only be copied after a mouse click, since Tab never lands on it; only then do its Ctrl+C and context menu work. Keyboard-only users have no way to copy the chart. They need a way to copy it while focus stays in whatever field they are typing in.

The chart grid, grdSP, takes no Tab focus. Its Ctrl+C and its context menu entry only work once someone has clicked it. Ctrl+C inside a field still copies the field's text, and it has to keep doing that. So rebinding a global shortcut would break the field copy. Making the grid tabbable would change the Tab order the typing tests depend on. The cleaner option is a File menu entry, "&Copy Chart". It is enabled, it sits after Print and before the separator and Exit, and it is wired in connectHandlers to grdSP->copyChart(). Alt+F, C then reaches it from any field. I need to confirm that no other File entry already uses C as its mnemonic, or the C press could land on a different item.

The menu table in the main window test needs a row for the new entry with its text and enabled state. The chart copy test should type a trade without clicking, then check that focus is in edtStockSellCommission. It should press Alt+F and then C, and confirm that the popup closes, that the clipboard holds the chart, and that focus is still in the same field. To share the typing steps, I can split the current helper into typeTrade, with typeTradeAndClickTheChart calling it.